When one of the folder-claim test rows fails, the failure message is hard to read. It does not say which outcome was expected and which one came back ("busy", "granted" or "refused"). It shows only an opaque rendering of the values next to the path. These tests cover many spellings of the same folder, including Windows-only ones, so a failure needs to be diagnosed at a glance. I want each mismatch to print the expected and actual outcome as plain words. The set of cases and what each one expects should stay the same.

The helper tryClaim claims a folder with sysClaimFolder, releases the claim straight away, and maps the error code to a scoped enum Claim with the values Busy, Granted and Refused. The table-driven test compares each row's result against the expected value with EXPECT_EQ, and streams the path as context. Because Claim is an enum class with no printer, googletest has no readable way to show the values when a row fails. It probably falls back to dumping the object's bytes. So the failure tells me which path failed but not the outcome in words.

I could keep the enum and give it an operator<< or a PrintTo overload. But the enum does nothing apart from being compared in this test. The simpler fix is to make tryClaim return a std::string of "granted", "busy" or "refused", and to put a short comment above it that explains the three values. The Row struct then holds the expected value as a const char*. EXPECT_EQ between a std::string and a string literal compares the contents and prints both sides as text, which is what I want. I keep the mapping itself unchanged: SYS_OK gives granted, SYS_ERROR_BUSY gives busy, and any other error gives refused.

Every expectation has to switch over. That covers the nine common rows, the two Windows rows for the upper-cased path and the short 8.3 name, and the final check after sysReleaseFolder that the released folder can be claimed again. The row content stays exactly as it is. The trailing-slash, backslash, "sub/.." and "other/../" spellings still expect busy. The subfolder and "other" still expect granted. The missing path and the plain file still expect refused.

One cost is that a misspelled expected string would never match. But the test would then fail with both strings printed side by side, so the mistake would be easy to spot. No production code changes. The test still checks the same behaviour, and only its failure output gets clearer.